A monitor that had to wait for its lock takes only the PDFs whose file was made after it began waiting. Jobs of its user that were already there and that no monitor of that user took are never printed. It should instead take every job of its user present when it gets the lock.

Today the file manager records the PDFs present at creation as seen. When it is given a valid takeSince, it forgets those whose recorded birth time is at or after that moment, or is zero, so they become jobs once monitorFile() runs handleFolderEvent(). The filter assumes the earlier PDFs were someone else's business. But a monitor that waited means no monitor of its user took anything meanwhile, so every job of that user present then is untaken. A birth-time cut also depends on file times being recorded at all. So I replace the time with a plain takePresentJobs flag. MonitorStartup passes waitedSince.isValid(), and the constructor clears m_seenFiles after the initial scan. The birthsNs bookkeeping and the QDateTime include go away.

The purge still counts ages from the moment the monitor began waiting. Only the taking side changes, and this file's header comment has to say so. Whether clearing the seen set also affects refused entries, such as another user's file, still needs a look. A test should pin down that a job of the user made before the wait began is taken after the lock. It should also check that another user's PDF is still neither taken nor seen, and that a monitor that did not wait takes nothing already present.